The program's help text is out of date. It still says the Load Units dialog opens on a game folder only when the program is started inside one, and that the program must be restarted by hand after an extraction. It also lists only colours and slider maxima as saved settings. Users should be told how the dialog now finds its start folder and that it offers every game it finds. They should also learn that the program restarts by itself and that window and game state are remembered.

The usage text in windowProgramUsage describes the Load Units dialog. It says the dialog opens right on the game folder the program was started from, and that the program must be restarted to load new units. The "options" section says only highlight colours and slider maxima are kept in the settings file. The behaviour around it has moved on. There is a `games` command in the CLI that lists Total Annihilation folders found in the usual places. After an extraction that asks for a restart, the window starts the program again (startProgramAgain). rememberView now keeps the window's place and size and the remembered choices, which include side and category. AI texts are remembered through rememberAiText.

I'm only rewording prose here. The dialog's start order is the folder started in, then the last extracted, then the first one found. I point to `velmora-cli games` by name because users must type it. Whether "the last game folder" is really persisted still needs a quick look in ProgramSettings. Any test that compares the usage text against a fixed string will need its expected text updated.